The exit-while-writing scenario only covers the game's runtime closing a killed writer's recording at unload. It does not cover a module the game loads after its plug-ins, which closes a file through the game's fclose in its own unload. That unload runs before the plug-in's, while the killed writer may still hold the capture's lock. We need a scenario that reproduces this and checks that such processes still end by themselves with exit code 0.

The host program picks a child role from its command-line switch. For the writing scenario it hands the DLL path to runExitWritingChild. That child starts a second thread writing a replay and ends while it may be inside the plug-in's fwrite detour. The parent harness, exitWhileWriting, is being generalised to take the scenario name and the child switch, so one harness can drive two child kinds. This file only needs a new switch that dispatches to runExitWritingLaterModuleChild, plus a header line for it.

The new child reuses the writing child first and returns its failure code if any. It then loads a later module, opens a log through the game runtime's wfopen, and hands that file and the runtime's fclose to the module to close at unload. Making this a separate child, and not changing the existing one, keeps the plain case tested on its own. The test should pin down that every child ends before the deadline with code 0, not 15 or 16.